The file dialogs the desktop window opens, such as "Load map file", show their title and file-type description in English even when the page runs in another language. A German user gets a German page and English open and save dialogs. The page knows its own language and its translations, so it should be able to tell the window the dialogs' words, both at start and whenever the user switches language. Dialogs shown afterwards should use those words. Any text without a translation should stay in English, and the file patterns must not change.

Today MainFrame builds its wxFileDialog straight from the bridge::FileDialog it is handed. The title goes through from_utf8 and falls back to wxFileSelectorPromptStr when it is empty. The filter goes through wx_wildcard. Both are whatever English strings the program's dialogs carry. Nothing on the window side knows the page's language, so the chooser can only ever be English. Only the page holds the translations, so the page has to hand them over.

The call runner is getting a new window operation, dialog_texts. It reads and validates the argument into a DialogTexts map of English text to translation, then calls a new port, on_dialog_texts, on the UI thread. It runs in its turn among the dialog tasks, so a dialog the page has already asked for keeps the words it was asked with. My part in the frame is to supply that port in the CallRunnerPorts I build and to keep the texts in a new member, dialog_texts_. Each new call replaces the whole map, which matches the contract that the new texts replace the earlier ones. The port is in the aggregate just before system_language, so the lambda has to go in that position.

I considered translating when the CallRunner hands the dialog over, or changing bridge::FileDialog itself. Applying in_page_language at the point where the chooser is built is simpler. The bridge keeps English as its single vocabulary, and the translation lives only where the words are shown. I also like that the lookup is done once per ask, before the retry loop. The loop re-opens the chooser, and I want every pass to use the same translated title and filter, held in a local FileDialog called shown. The suggested name and the kind still come from the original dialog. The filter pattern in parentheses survives because in_page_language only swaps the description before the last " (".

There are a few edge cases. If no texts have come yet, the map is empty and the dialog shows as it is, so behaviour does not change until the page speaks. An empty translation counts as none, so the English stays. A translated empty title cannot happen through that path. The existing wxFileSelectorPromptStr fallback still covers dialogs whose English title is empty. When dialogs_ is set, the early return to dialogs_->ask happens before the translation. That path still gets the untranslated dialog, which is fine for the injected test double.

Reformatting the CallRunnerPorts initializer is just clang-format after the extra argument. The print_page lambda and the CallAfter shared-pointer trick stay exactly as they are.

Tests for the runner are being extended. They should pin down that dialog_texts answers [true, true] for a valid object, and that it refuses a non-string value with the limits message. They should also check that the port receives the map, and that it runs after dialog calls queued earlier. In the frame itself, a check worth having is that the title and the description translate while the "(*.json)" part stays as it is.